When another program holds the lock on a settings file, changing a setting or ending a game makes the game's windows freeze for up to two seconds while the write waits. If the lock is held past that, the program gives up on locking that folder for the rest of the run and writes without the lock, so it can overwrite the other program's changes. Settings writes should never stall the windows. A write that meets a busy lock should still be made once the lock is free, and reads should show it at once. At exit, the program should say which values could not be stored.

Today ReadIni reads through profile::GetPrivateProfileString, and WriteIni and UpdateIni go straight to profile::WritePrivateProfileString and UpdatePrivateProfileString. These calls sit under StoreLock, which waits in line for a busy lock for at most kWaitSeconds, which is 2. That blocking wait runs on whatever thread calls WriteIni, which is the windows' thread. After a timeout, that folder's lock is only tried from then on, and the write goes ahead without it. So the program can freeze, and then it can write over another program's changes. Both problems come from waiting inside the caller.

I am changing StoreLock so that it either only tries the lock and reports busy(), or waits as long as it takes. The windows will only try. A write that meets a busy lock is handed to a pending queue with a thread of its own, which waits and then makes it. I considered keeping a shorter wait in line, but any wait still stalls the windows, and falling back to writing without the lock is the part I want gone. A queue keeps the lock honest and the caller never blocks.

In this file, WriteIni and UpdateIni both go through one helper, WriteOrKeep. WriteIni becomes an update whose decide always returns the value to store. If nothing is already waiting for that file, the helper tries UpdatePrivateProfileString with the busy out-parameter. If the lock was free, it reports any failure and returns stored, as before. If the lock was busy, or if earlier writes for the file are still queued, the write joins the queue so writes land in order. The Waiting check matters for exactly that: a later write must not overtake an earlier one.

For reads to see queued writes, ReadIni passes its result through pending::AsPending, using the old read as the fallback. It still cuts the result to 254 characters. The empty-file case skips the queue entirely. UpdateIni's return value for a queued write is a prediction. I call decide against the value as it will be once the earlier writes land, and the queued write calls decide again when it is made. That way a higher score stored meanwhile by another program still wins. Because decideOnRead now outlives the call, it must capture decide by value, not by reference, or it would dangle. ReportFailedWrite moves to profile (report.h) so the writer thread can use it, still once per file.

Other places need to follow. The header comments for WriteIni and UpdateIni should describe the new behaviour. A new FinishWrites gives queued writes up to 2 s more and then says which keys were not kept. It is called from QtProcess::End before _Exit, at the end of main, and in the test helpers WriteAndReadBack and EndGames, so that their queued writes get up to 2 s to be made before they return. I still need to check any other exit paths that skip these calls.

Tests should hold the file's lock from another process. While it is held, WriteIni must return without blocking, and ReadIni must return the new value at once. After the lock is released, the file must hold the values in write order. For UpdateIni, another program stores a higher score while the write is queued, and the kept write must then decline to overwrite it. FinishWrites with the lock still held must name the keys it could not keep, after about two seconds. A write that fails outright, for example in an unwritable folder, must still print its one line only once per file.